At the end of every block, the finishing step adds up the per-group accumulators for each completed hop. It works through every group in order, on one thread, after all the parallel work is done. With many groups and banks, this serial pass sits on the critical path while the worker threads wait idle.

The summing should happen on the workers as groups finish, so the finishing step only has to transform one ready total. The output must still not depend on the thread count or on which thread finishes first.

Today `EndRender(index)` fills group `index`'s accumulators and returns. Later, `FinishHop` loops over `bank.groups` in group order. For each hop it adopts the first group whose `isHopUsed[hop]` is set as the running sum and calls `Accumulate` on the rest, one after another. Determinism comes from that fixed order, and it is also why all the adding runs serially in `FinishRender`. I can't simply let each worker add into a shared total when it finishes. The order of float additions would then follow scheduling, and the promise that output is independent of thread count would break.

My plan is a fixed binary tree over the `kNumGroups` slots, in heap order with the root at 1. I add a static_assert that `kNumGroups` is a power of two. Each inner node keeps an atomic count of its halves that are done. When a group finishes, it walks up the tree. At each parent it does a `fetch_add` with acq_rel. The first half to arrive stops there. The second half adds the right subtree's first group into the left subtree's first group, then continues upward. Which thread does an addition varies from run to run, but the pairs and their order never do. The acq_rel ordering makes the first half's sums visible to whichever thread does the merge. For each hop used in the source group, the merge either calls `Accumulate` or copies, depending on whether the destination already has `isHopUsed` set, and then sets that flag. In the end group 0 holds the total, and `FinishHop` just reads `groups[0]`.

There are some edge cases. The counters must be reset every block, which I do in `PrepareEndRender`. Groups from `numGroups` up to `kNumGroups` are never passed to `EndRender`, so I call the walk-up for them in `PrepareEndRender` as well, before any worker starts. Merges among empty groups are harmless only if their `isHopUsed` flags are clear. Merging also leaves a union of flags in the lower groups. So I still need to check that the per-block reset of `isHopUsed` covers every group and every hop. The tree also changes how the float additions are grouped compared with the old left-to-right chain, so results may differ from before in the last bits, though they stay reproducible.

Tests should check that output is bit-identical across thread counts and across different orders of the `EndRender(index)` calls. Cases should include `numGroups` of 0, 1, a non-power-of-two count, and the full `kNumGroups`. There should be a hop used only by later groups, to exercise the copy path. Output should match the old serial sum within a small tolerance.